The ring engine class has a public interface but no state behind it. There is nowhere to keep the form settings, the loaded palette, the pens, the driver state or the ring polygons between animation steps. It also gives tests no way to inspect what setup produced. Construction should read the form, load the chosen palette, build the pens and polygons, set up the drivers and pick the cursor. A missing or damaged palette file should be reported through the message box, and the existing palette should be kept. Tests should be able to read each polygon slot, the drivers, the side densities and the pens.

Right now quorrings declares a constructor that takes a ring_environment, plus cyclerings, ring_count and central_poly, and nothing else. Everything the animation needs across steps has to live on the object, so I'm giving it private members: a copy of the environment, side_densities, driver_inputs, ring_drivers, a pen_table, the ring count N, and a vector of poly sized once to N + 1. Slot 0 is the central polygon and slot N is the outermost ring. I copy the environment rather than holding a reference, but the things it points to still have to outlive the engine, and the constructor comment says so. I split construction into load_palette and make_polygons so the palette failure path stays on its own. If the palette file is missing or damaged, it goes to the message box and the current palette is kept instead of failing construction.

Copying an engine would duplicate driver state and could be surprising, so I'm deleting the copy constructor and copy assignment. I'm declaring a destructor now so cleanup, probably restoring the cursor, has a home; its body still needs writing. N defaults to 1 and should stay within 1..200. The slot accessor uses at(), so an out-of-range index throws instead of reading past the end. Tests should pin down that there are ring_count() + 1 slots, that slot 0 is the central polygon, and that the drivers, densities and pens match the form. They should also check that a bad palette file leaves the earlier palette in place and posts a message.